Writing the co-occurrence table, every row gets a second full pass over its values after the numbers are written. That pass checks whether all of them are whole, so the row can be marked as reading back exactly. On large tables this scan is wasted work, because the writing kernels already round every value. The row writer should report wholeness itself, with the same result as today. The common fixed shapes, such as N 6 0 counts and N 10 6 cosines, should also run faster.

Today FixedImageWriter::write_cells hands a run of doubles to a word-at-a-time kernel, cells_with_, which calls cell_text for each cell. cell_text is templated only on the number of decimals and reads the places before the point from room_ at run time. It already splits off the fractional part during rounding. Even so, the caller separately runs all_whole over the row with std::trunc, which means a second loop over the same values.

I'll add an overload of write_cells that also takes a bool& whole. It is fed from the Text each kernel produces, which gets a whole flag. Only kernels without decimals set that flag. In those kernels a zero cut-off part means the image is the value's own digits, so the answer comes free from the rounding. The pointer-taking cells_with gains a bool* so that the plain write_cells can pass null and skip the bookkeeping. I'm adding a second template parameter, kRoom, so the shapes that get their own kernel have a compile-time width; 0 means fall back to room_. For shapes whose kernels have decimals, the flag probably still has to be worked out some other way, and I need to check that path in the implementation. The non-uniform path in RecordImage keeps a per-value trunc test.

Edge cases matter here. A value of -0.0 or a value that rounds to zero units must still count as whole only if its fractional part really is zero. NaN and over-large values go to write_general, and those need a correct flag too. If a cell is refused partway through, the flag should cover only what was written. Tests should compare the new flag against the old all_whole result on rows that mix whole values, fractions, negatives and values at the half threshold, for both kernel shapes and a general shape.